The reader's tests leave three behaviours unpinned. First, a chunk's checksums are meant to be skipped when the log has none: the file header says so, or both chunk fields are zero. If only one field is zero, that is damage. Second, names belong to the chunk they sit in, even when another chunk holds a different name at the same offset. Third, a record header cut short, with a whole record closer than a record's least size, should still let the following record be read. Each needs a test that fails if the reader regresses.

The crafted-log helper builds one chunk holding a single record at the end of the chunk header. It fills in the free-space offset and the records checksum, then computes the header checksum through a local lambda. The name-writing helper works out each name's chunk offset from `kXmlStart`, so it assumes the XML always starts right after one record header. That is fine for every damage case so far. It cannot express a torn record header sitting in front of the real record, because both the record and every name offset inside it would move.

To build that case I let `CraftedLog` take optional bytes to place before the record. The free-space offset and records checksum then have to cover those bytes too, so the size is updated after they are inserted. Otherwise the only warning would be a checksum mismatch and not the torn header. `Crafted` also gets a start offset, defaulting to `kXmlStart` so existing uses are unchanged, and names get the right offsets. The torn header is the record signature, a size of 16, and eight zero bytes. The real record follows 16 bytes later, closer than any whole record could be. A reader that skips ahead by a fixed least record size would probably step over it. I add a `kOne` outcome so that case can expect exactly the one crafted record to survive, alongside its single warning.

For the checksum test I use logs from the writer rather than crafted ones. One log has checksums and one is written with zeroed checksums. I lift the lambda into `Set32` and a `SetChunkHeaderChecksum` helper so the test can reuse them. The header checksum covers bytes 0 to 120 and 128 to 512. The records checksum field probably lies inside that range, so zeroing it changes what the header checksum should be. The "only the records checksum zero" case therefore recomputes the header checksum after zeroing, or it would fail for the wrong reason. The "only the header checksum zero" case keeps the original records checksum. I need four cases in all:
- both fields zero under a header that claims checksums, which is read clean;
- a header saying none while the fields hold junk, which is read clean;
- one field alone zero, once for each field, each giving exactly one warning at the first chunk's offset.

The clean cases also assert that every record comes back, not just that no warnings appear.

The names case needs two chunks whose first records store their template and names at the same offsets. The writer needs a way to cap records per chunk, so I give its options a limit of records per chunk and have `Add` start a new chunk once the current one holds that many. With one record per chunk, each record has a single element named differently, "Alpha" and "Omega". If the reader kept a name table across chunks, the second event would render as `<Alpha/>`. The test checks each event's XML for its own element just before `</EventData>` and expects no warnings.

I considered crafting the two-chunk log by hand, as the damage cases do. Writing it through the writer keeps the chunk layout close to a real log and avoids a second crafting path for multi-chunk files. The torn header, by contrast, is something the writer should never produce, so crafting stays the right tool there.

What the tests pin down is observable behaviour only: warning counts, warning offsets, event counts and rendered XML. They do not depend on how the reader decides to skip checksums or resynchronise. Whether the reader already behaves this way in every case still needs a look once the tests run.